Dropping a program onto the launcher bar whose name contains a character such as "é" should not add it to the run list, because the run-info file cannot store that character. Otherwise the written entry is likely garbled and will not launch. Such drops should be skipped like other unsuitable files.

`dropFiles` already filters what is dropped: the test drops a text file, an image, a comma-named file and a directory ending in ".exe", and expects only 3 of them to be accepted. A name like "café.exe" probably passes those checks because its extension is executable. It would then be written straight into PEMORUN.DAT through `profile::writeProfileString`. That file has no place for "é", so the stored name or path would probably be mangled, and the entry would not match the file on disk when read back.

I want to reject such names outright rather than transliterate or escape them. The "Name,path" entry format offers no escape mechanism, and a transliterated path would point at a file that does not exist. The check probably needs to cover the whole path, not just the file name, and a rejected drop must not write any key. I am adding "café.exe" to the existing drop list in the test and keeping the expected count at 3. That pins down that it is refused while the other accepted files still go through.